Several tests each roll a catalog back to the layout from before the word index by hand. They all run nearly the same SQL, but the copies already differ: some run VACUUM and some do not, and their error reporting varies. I want one shared way to downgrade a catalog, so the tests stay consistent when the schema changes.

Right now the kill test on the former-layout catalog opens the catalog with sqlite3_open. It drops the three MovieWordsQueue triggers, the MovieWords and MovieWordsQueue tables and the Movie_numbers index, sets user_version to 2, runs VACUUM and closes the catalog. The CLI find test, the FindTest case and the Qt window test each do nearly the same thing, but without the VACUUM. Each copy also checks the result in its own way. When the layout changes again, all of these copies would have to be edited in step. I'm moving the work into one helper in the word-index test support, next to WordIndexDifference, that returns a bool. A bool fits gtest's ASSERT_TRUE and Qt's QVERIFY equally well, which an in-place gtest assertion would not.

The helper should open the file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE. With plain sqlite3_open, a wrong path would quietly create an empty file and the failure would show up only later in the test. The helper always runs VACUUM, so the downgraded file is rewritten, which the kill test on the former-layout catalog already asked for.

The call sites need to change to use the helper. The test that exercises downgrading is each test's own later check that the index gets rebuilt.

Separately, I'm moving the duplicated LocalNoon helper into shared support too.